Task names and grab text can carry invisible or misleading characters: terminal escapes, NUL, BEL, DEL, C1 controls, and bidi overrides, embeddings or isolates that can make "N‮gpj.exe" display as something else. Such tasks should be refused, with the reason naming the field, wherever a task comes in. A control inside an excluded word should be refused too. The hostile-task table should record this.

The hostile-task table lists definitions that must be refused. Each entry gives an expected reason prefix and the paths it applies to. Today it covers lengths, bounds and a bad scripts value, but no entry puts control or bidi formatting characters in the name or keyword. I want it to pin down, field by field, that such text is turned away. A name with BEL, DEL, a right-to-left override or an isolate should fail with "name: ". A keyword with ESC plus a clear-screen sequence, a NUL built with QChar(0), a C1 control or an embedding should fail with "keyword: ". I use QStringLiteral for the \u escapes so the code points come through exactly. Every other field in these entries is valid, so the refusal can only come from the character under test.

Name and keyword entries apply to H::All, which is probably every path a task arrives by, loading included. The excluded-word case follows the existing excluded-words bound entry with H::NoLoad, since options are probably checked differently on load. I still need to check that the validation on each path rejects these exact characters, not only the C0 range. The new-task dialog now names the field in its message, which fits these reasons.